Checking whether a new file fits in the quarantine folder gets slower as the folder fills. Each check lists the folder and stats every plain file in it to add up what is held. During an outbreak the folder can hold tens of thousands of copies, so every new copy costs tens of thousands of stat calls, and quarantining gets slower the worse things get. Files already in the folder are finished, and their sizes do not change, so they should not be asked again on every check. Memory use must stay bounded, and the totals must stay exactly as they are now.

Today `CountFolder` reads the listing and handles "." and "..", the lock file, our own room, and other rooms through `CountOthersRoom`, which adds to `Taken` and collects names under way. For every other entry it calls `fstatat` and keeps each regular file's name and size in a vector. After the listing it adds up into `Held` the sizes whose names are not under way. The cost is one stat per file per count, and that is the part that grows with an outbreak.

A file is written whole under its room before it takes its name in the folder, so once it is counted its size is fixed. I will keep a member map from name to inode, size and the number of the count that last saw it. If an entry's `d_ino` matches the stored inode, I reuse the stored size and skip the stat. If the inode differs, the name now points at a new file, so I stat it and refresh the entry. Watching file size or mtime would need the stat I am trying to avoid, while `d_ino` comes free with the listing. To bound memory I cap the map at `kMostKnown` entries. Names beyond the cap go into a local map and are stat'ed every time.

I add sizes into `Held` as I go instead of after the listing. That means names found under way must be taken back out afterwards, both from the known map (only if this count saw them) and from the overflow map. Those names are also dropped from the map, because a file still being written will grow. After that I remove every entry whose count is not the current one, so deleted files do not linger. The counter is `unsigned`, so wrapping is harmless: only equality with the current value matters.

Tests should pin down several things. Sizes are the same as with the old full stat. Replacing a file under the same name with a new inode is picked up. Deleted files drop out. A name under way is neither counted in `Held` nor kept. Past the cap, totals stay right, and repeat counts do no stat for files already known.